An extraction given a start or end time far past the clip's length, such as a huge number or an "until the end" value, can produce a garbage position on the media clock, because converting seconds to media time overflows the 64-bit clock. Such times should instead be held at a very late but still valid position, so "past the end" behaves like "to the end". Separately, fitting the command's settings to a probed clip (size, "Original frame rate", output folder) should be reusable beyond preparing a conversion, matching what the window does when it opens a clip.

Today `ToMediaTime` multiplies seconds by `kMediaUnitsPerSecond` and passes the result to `std::llround`. When the seconds value is very large, or infinite, the product exceeds what a `long long` can hold. `llround` then gives an unspecified result, so a time meant as "after the end" can become negative or meaningless. I want to cap the input at a ceiling before scaling. A ceiling of 9e11 seconds is far beyond any real clip, and if `kMediaUnitsPerSecond` is in the usual range it keeps the product well inside a 64-bit integer. I still need to check that constant's value to confirm it. Capping the seconds before the multiply is simpler than checking the product afterwards, and it also covers infinity. Values below the cap convert exactly as they do now. I only limit the top end. Ordinary negative inputs keep their current handling.

The settings fitting now sits inline in `ClipConverter::Prepare`. It copies `command_.settings`, takes the width and height from the command or else from the probed clip, runs `ChooseFrameRate` against the clip's rate, and sets the output folder. I'll move this into a free helper that takes the command, the probed clip and the folder. Prepare then becomes a single call to it, and other code, probably a dry run or listing path elsewhere, can fit settings the same way without copying these lines. The `mkpath` check and the rest of Prepare stay as they are.

Tests should pin three things. `ToMediaTime` of a very large value and of infinity should give the capped positive value, not garbage. Typical values should round-trip through `ToSeconds` unchanged. The helper should give the same width, height, frame-rate choice and folder that Prepare produced before, both with and without explicit width and height.